When the catalog tool prints or resaves a catalog, it frees the whole loaded catalog before it returns. On large catalogs, the program spends noticeable time tearing down data it is about to exit with anyway. The command should finish and exit promptly, without that teardown cost.

Right now Print and Resave each build a local Catalog on the stack and load a directory into it. When the function returns, that catalog is destroyed. For a big tree, the destructor walking and freeing every item adds delay at the very end of a command that has already done its work. The thin main() probably exits right after, so that freeing buys nothing. I'll make the tool own the catalog through a unique_ptr member, loaded_, and keep it alive until the tool itself is destroyed. A caller that wants a fast exit can then end the program without ever running that teardown. The header then needs <memory> and the Catalog definition.

I'm choosing to hold it on the tool rather than leak it with a bare new. That way in-process tests still get everything freed when the tool goes away. Each call that reaches its load replaces loaded_, so running Print and then Resave on one tool frees the earlier catalog at that point, which is fine. The early `return 1` on a failed LoadDirectory leaves a partly loaded catalog in loaded_; it is freed with the tool. The rest of each function works through a reference and does not change. A test should check that print and resave output and return codes stay the same, including when the same tool runs twice.